When a command runs but changes nothing, for example a rename whose every name is already the target name, the journal still records a finished entry for it. That entry shows up in the undo list and becomes the thing "undo" would act on, which offers the user an undo that does nothing and hides the real last change behind it. A command that changed no file should leave no entry at all. Undoing something must still leave its record, even when the undo had nothing to restore. Listing entries should also stay quick when one entry covers thousands of files.

Right now `JournalEntry::Close` always frames a `kClosed` record after whatever is pending, flushes, and marks itself closed. The entry's file is created when the journal begins the entry, and its header is queued at that point, so every `Begin` that reaches `Close` leaves a complete entry on disk. `Entries()` lists it and `UndoTarget()` can choose it, even when no rename, strip or trailer was ever recorded. A no-op command therefore pushes a useless entry to the top of the undo history.

I'll have `Close` check whether any records were written. If none were and the entry is not an undo, it closes the entry file and the side file and unlinks both paths, instead of writing the closing frame. Deleting at close is better than never creating the file, because the file has to exist while the command runs so it can be seen as running. Undo entries are the exception. `BeginEntry` can tell them apart because `header.UndoOf` is nonzero, and an undo that found nothing to restore still has to record that its target was dealt with. While I'm in `Close`, I'll now set `closed_` before a flush that can fail, but not for good. If `Flush` throws `ECoreError`, `closed_` goes back to false and the error propagates, so a retry or the destructor doesn't treat a half-written entry as closed.

The existing tests relied on `Begin(...)->Close()` with nothing recorded to make list entries. Those entries will now vanish, so the bound tests need a small helper that records one planned rename of a file that isn't there, then closes. The running-entry test called `RecordTrailers({})` only to get the header onto disk. An empty list probably doesn't count as a record, so it should pass one real trailer for `a.mp3`. I also want `Entries()` to read only the summary it needs: the first frame, whose length sits in the opening bytes, plus the last `kClosedFrameSize` bytes when the file is long enough. Full reads remain for undo. That keeps listing cheap for an entry covering thousands of files.

The new test should run a real rename of `a.mp3` to `a.mp3` through `PlanRenames` and `CarryOutRenames` inside an entry. After the entry goes out of scope, it should check that `Entries()` is empty and that `UndoTarget()` has no value. Together with the bound tests still keeping exactly the expected command names, that pins down both sides: empty commands disappear, and commands with records stay.